Some statements in the raster label test that checks glyph blending are longer than the line length the test sources keep to elsewhere. The colour choice, the glyph-sheet mask lookup, the expected-pixel accumulation and the EXPECT_EQ with its diagnostic stream all run past it. They should be rewrapped to fit, with no change to what the test checks. That keeps the test code consistent and easy to read.

The test in EditsTest loops over two alphas, 255 and 128, and toggles the label's enabled state to match. For each, it picks the text or disabledText colour and reads a mask value from the glyph sheet at (row + 1) * width + sourceX - 1 + col. It then builds the expected pixel channel by channel as colour * (255 - mask) * alpha >> 16 over a black screen and compares that with Pixel(left + col, top + row), streaming alpha, col and row for diagnosis. Four of these statements go past the column limit the other test files are being rewrapped to, as in the nearby click-log expectation that is being split. The fix is purely mechanical. Each long statement breaks at the assignment, at the shift operator or before the stream operator, with continuation indentation matching what a formatter would produce.

No identifiers, arithmetic, operator precedence or loop bounds change. I have to take care that the << shift continuation still binds to the uint32_t cast and not to the |= expression. The test's coverage stays the same: per-pixel blend at full and half strength, plus the inked-count check above 10. A rebuild and rerun of the existing test is enough. No new test is needed.